The HD capture handler still answers E_NOTIMPL for most of its exports: input-type selection, scaling, deinterlacing, flipping, RGB components, sampling count and phase, defaults, and the HDMI queries (info frames, AKSV, repeater mode, EDID, HDCP). Applications on HD capture devices therefore cannot control the input or read HDMI state. Every one of these operations should reach the device. EDID lengths outside 0 to 256 must be refused, whether they come from the caller or the device. Sampling settings should apply only when the analogue input is selected.

Right now the class declares the whole HD family as virtual operations, so the PCIe family, which derives from it, can answer the same exports its own way. The header comment says that operations whose device side is not built answer E_NOTIMPL. The only HD property-set knowledge in the header is the signal-status block, id 3 and 48 bytes, plus kHdMaxProcIndex. Nothing is missing in the interface. What is missing is the device side: the ids and sizes of the other blocks, and the way each operation uses them.

Each operation is a single read or write of one fixed-size block in either the HD or the HDMI property set, with a check or a small computation around it. So I will first record the layout as named constants in vqp, each with its id and byte size. That covers input types (8, mask in word 1), input type (4), sampling limits (248), the format block (28), sampling phase (1), scale, deinterlace and flip (8-byte blocks holding the value in word 1), RGB components (28), automatic input type (4) and the packed 29-byte defaults. On the HDMI side it covers presence (8, only probed), info frames at ids 1 to 5 (72 each), AKSV (5), repeater (647), EDID (260: an i32 length and 256 bytes), HDCP status and HDCP content. With the sizes named in one place, a read can never use one size while the matching write uses another.

The plumbing belongs in a few private helpers rather than being repeated in every operation. GetHd and SetHd handle the HD set, GetHdmi handles the HDMI set (nothing there needs a generic write helper), and ReadStatus fills the fixed 48-byte status array. Scale, deinterlace and flip all share one shape, so I add GetTypeWord and SetTypeWord. SetTypeWord must be a read-modify-write: it reads the block, replaces word 1 and writes the block back, so that the device's word 0 survives. Simply writing a zeroed word 0 looks simpler, but it would clobber device state. I keep these helpers private because the PCIe family answers through its own interface. The analogue-input check, however, is protected as RequireAnalogueInput. It reads the input type through this class's own slot 16 and demands type 1. It returns the read's failure code if the read fails, and E_UNEXPECTED if another type is selected.

Several of the numeric limits need constants too. The sampling count is bounded by 320 and 4000, and its maximum is derived from the 170000000 clock. The phase tops out at 31. Word 1 of a format-block write must carry 64, because that is what the driver expects. Flip uses bits 0 and 1 of word 1.

The EDID needs care at both ends. SetEDID takes a length from 0 to 256 and refuses anything else before the device is touched. GetEDID refuses a device-reported length outside 0 to 256 and copies nothing, because the length drives the copy into the caller's buffer and a faulty device must not control it. I will document both rules at the declarations. The implementation file needs the real bodies, and the PCIe overrides probably need a look to make sure they keep the same EDID bounds.

Tests against the simulated device should pin down several behaviours. An EDID write with length 257 or a negative length must be refused and must record no write. An EDID read with a bad device length must leave the caller's buffer untouched. A type-word set must keep the device's word 0. Sampling operations must give E_UNEXPECTED when a non-analogue input is selected. A format write must carry 64 in word 1. The sampling count must be clamped or refused at 320 and 4000, and the phase must not exceed 31.